`hollinctl edit` (set, unset, lock, unlock) only works when the policy store is a folder. If VESK_POLICY_STORE points at a directory (ldap://...), the command refuses with a usage error and tells people to edit the entry with ldapmodify by hand. Hand edits skip the checks that edit gives for folder stores.

Edit should also work on directory stores: same subcommands, same check of the result, written only when it adds no new problems. The help text and exit statuses need to cover directory use, including a scope with no entry and a server that rejects the write.

Today `Commands::edit` builds the store path, and when it contains "://" it throws a `CommandError` with `kUsage`. Otherwise it reads `store/scope/component.xml` if the file exists, applies the edit, and compares `LayerChecker` findings before and after. It refuses to write when the count grows, and writes the folder file otherwise. The only reason directories are excluded is that there is no code to read and write a layer entry. I plan a `DirectoryLayer` built from the store, scope and component. Its job is to bind once, `read()` the entry's text, report `where()` for messages, and `write()` the result. One bound connection covers both read and write, so I keep the object alive across the edit instead of reconnecting to write. I expect a missing scope entry to surface as the exit-1 case and server refusals as exit 3 with the server's reason, which the help text will promise. How those errors are raised still needs a look.

With a directory, `fileName` becomes whatever `where()` returns, so it can no longer feed `LayerChecker::isMergedLast`. I'll pass a store-independent "/scope/component.xml" for both kinds of store. I still need to confirm that `isMergedLast` only depends on that tail, so the folder case behaves as before.

The check runs unchanged for both stores. Only after it passes does the directory path call `write(after)`, print the usual "command path in location" line and return, skipping the folder creation and the atomic file write. The `struct stat` moves into the else-if so it stays local to the folder branch. The help needs to describe the cn=COMPONENT entry, the binding variables and the new exit meanings. Tests should cover editing an existing entry, creating a new layer, a missing scope entry, a result with new problems (nothing written), and an unchanged folder-store edit.